The conversion slot lock and the temporary output each work out the per-user private working directory separately. Lock files can end up somewhere other than where the output and converter actually work. When that directory was freshly made for one request, because another user already had its name, slot files there serve no purpose and stop it from being removed afterwards. Slots should live in the same opened directory as the output, and be skipped for a fresh one.

Today TakeConversionSlot reads the slot settings, resolves TemporaryDirectory from configuration.temp_dir, returns nothing if that is not a directory, and otherwise calls SlotLock::Take on that path. TemporaryDirectory no longer resolves the private working directory; it returns the configured directory, or \TEMP\ when none is configured, with a trailing backslash. TemporaryOutput now opens a PrivateDirectory itself, and CGI_Main holds it. If I kept resolving the path here, the slot could land in a different directory from the output. So I add an overload that takes the already-opened PrivateDirectory and locks in its path(). CGI_Main passes temp_filename.directory(). The one-argument form keeps its missing-directory check, wraps the path in a PrivateDirectory and delegates.

When directory.fresh() is true, the directory belongs to this request alone. No other process shares slots there, and lock files would keep it from being removed, so I return nothing. I still read the settings first, so bad slot settings are probably still reported either way. Tests should cover three things: a shared directory yields a held slot, a fresh directory yields none and leaves no lock files, and a missing temporary directory still yields nothing.